When the user cancels a write part-way, the radio is left with some new channels and some old ones, just as after a failed write. Today the cancel shows no message about this. The user should be told which channels are new and be asked to write again, but in words that do not call the cancel a failure.

In TransferEngine::close(), the "what the radio now holds" text from writeLeftText is only added on the failure branch, after the communication-timeout and gave-up text. writeLeftText always tallies with TransferOutcome::Failed, and its wording speaks of "the failure". A Cancelled outcome skips that branch, so endText_ stays empty. That holds even though the same partial set of channels has reached the radio. I will pass the outcome into writeLeftText. It can then tally the transfer properly and pick a "before the write was cancelled" sentence with the same channel range. In close(), I add a Cancelled branch that sets endText_ to that text alone, with no timeout text in front. A read or a write where no data moved still gives an empty string, so a cancel in those cases stays silent.

Other code needs to follow. The header declaration and its comment change, since link_machine.h is needed for TransferOutcome. frmClone should show a cancel's message as an exclamation, not as critical. The CLI's reportOutcome has to print "Transfer cancelled." before any message. Until now it printed that line only when the message was empty, and a cancel will now carry one. The tests should pin down the cancelled wording with its range. After a quick radio the last channel can be 04 or 05, so the check should use a regex. They should also check that a cancelled read still gives empty text.